The interpreter cannot yet run programs that use the file-system, process, data, printer and port statements, or the matching system, file and data built-in functions. They need to be supported. When an operation fails, the program should get a clear error: file not found, invalid filename, too many open files, access denied, or a generic I/O error that carries the failing code.

The message header in namespace ferry::msg holds format strings for format, stream and call-level errors, plus a Ferry-specific section. It has nothing for file-system failures. The new statement groups (file, process, data, printer, port) and the system, file and data builtins are being registered alongside a SystemState in Runtime. They need wording for their errors. I'm keying the I/O texts to the Windows error codes 2, 3, 4 and 5, with a catch-all "I/O error %d" for anything else, so the handlers can map the OS code straight to a message. Keeping the strings in this shared table, rather than inside each module, keeps wording consistent with the other reports.

I also need "Cannot create file %s", "Privileged instruction" (probably for port access), and "Resource position %d names no resource" in the Ferry section. That last one is our own report, not a runtime error. The header change alone does nothing: the new modules still have to exist and be wired in. Tests should check that each of codes 2–5 produces its exact text, that an unlisted code produces the formatted "I/O error" text with the number, and that a failed create names the file.